The two-phone test suite has no test of the phone's scanning path, so regressions in how advertising reports are recorded would go unnoticed. I want one test that shows an active scan of a connectable advertiser yields both advertisements and scan responses, each carrying the correct payload, a negative RSSI and a nonzero timestamp. No reports should arrive once scanning stops. A passive scan of a non-connectable advertiser should produce only non-connectable reports and no scan responses. Scanning underlies discovery, so this behaviour needs to be pinned down in the simulated setup.

The phone already exposes startScan taking an active/passive flag, stopScan, reports(), clearReports() and lastReportFrom(), and the watch can advertise with AdvertisingParameters carrying data, scanResponse and a connectable flag. The existing tests in this file go through connect and pairing scenarios. None of them checks what the scanner collects. I'll add a small fixture deriving from TwoPhones. It goes in its own namespace block at the end of the file so the existing parameterized suites stay untouched.

For the active case I start the watch advertising with flags plus a 16-bit service UUID, and a short name in the scan response. Then I run the phone until it has seen at least one event type 0x00 and one 0x04 from the watch. Waiting on a predicate within 2 seconds of simulated time is better than a fixed runFor, because the order and timing of the indication and the response aren't something I want to encode. Every report must come from the watch, and its data must match the scan response when the type is 0x04 and the advertising data otherwise. RSSI must be below zero and the time above zero. After stopScan I note the count and run one more second; the count must not change. That catches a controller or host that keeps delivering reports after the stop completes.

The passive half covers a different edge. I stop advertising, clear the scan response, mark the advertiser non-connectable, clear the phone's reports and scan passively for a second. Every report must then be type 0x03, and because no scan requests go out there can be no 0x04. lastReportFrom should return the watch's latest report with the original data. I'll end with decodeLogs() like the other tests so the HCI trace gets checked too. Nothing else needs changing for this test, assuming the scan API behaves as its names suggest; the run will show whether it does.